Each time a setting's default is compared against, or a field is reset to its default, a whole fresh ServerSettings is built just to read one value. This happens inside loops over every field. The default settings should be built once and shared by all of these comparisons and resets, with no change in behaviour.

Right now ScriptValue builds a new ServerSettings{} whenever a field written UnlessDefault is checked. The same happens in Fits, and in ReadSettingsLines when it puts an off modification's value back to the default. Each construction makes a full settings object, probably with strings and vectors, only to read one member. Walking all the fields therefore makes one full object per field that is written UnlessDefault or reset. I'll add a function that returns a const reference to a function-local static ServerSettings. The static is made once, on first use, and C++ guarantees that start-up is thread-safe. I'll declare it in the header beside SettingValue so the other file can use it. A namespace-scope global could instead meet static-initialisation-order trouble.

The shared object has to stay unchanged, so it must be handed out as const. This works only if a default-constructed ServerSettings is deterministic, which seems to be the case already, since every caller treats a fresh one as "the default". In the same area I'll replace last.at(&field) with last.find(&field)->second. The two must be equivalent, so I still need to confirm that every field in values always has an entry in last. A test should check that UnlessDefault fields are still left out when they hold the default and written when they differ. It should also check that a modification's values are still reset to the default when the modification is off.